When a compile finishes, the compile window shows a report: limits, missing textures, and a "show leak" button if the map leaked. There is no way to look at the compiled map in 3D from there. To see the result, the user has to leave the window and open the .bsp some other way. On a leak, no new .bsp is written, so there is nothing of this compile to look at.

The compile window should offer to show the compiled map in 3D. On a leak, it should offer the last .bsp of that map, shown with the leak. A 3D view that is already open should follow each new compile of the same map.

Today CompileWindow::showReport fills the map report part, keeps the leak in leak_, and shows showLeakButton only when leak_ has a value. Its buttons are status text, show leak, continue, cancel and close. Nothing reaches a 3D viewer. There is a separate command-line view path that loads the viewer's library through viewlibrary, and the window can reuse that with viewlibrary::createViewer(). That probably keeps Qt's OpenGL libraries out of the process until the user actually asks for a view.

I'm adding a "view map" button placed beside "show leak", hidden by default. start() hides it again and clears the path, the same way it resets showLeakButton. The question is which .bsp to offer. If the compile succeeded with no problem, the report's made.bspPath is the file this compile wrote. The report appears to leave out an older .bsp, so a non-empty bspPath should mean a fresh one. When problem is non-empty I don't trust it, and the path starts out empty. It can still be filled from the leak fallback below.

On a leak, the compile wrote no .bsp, but one from an earlier run may still sit next to the .map. I build that name from mapPath_'s folder and completeBaseName plus ".bsp", and use it only if it exists. I record earlierBsp_ so the viewer can say the geometry is not from this compile. If neither case gives a path, the button stays hidden. I considered always offering the sibling .bsp, but on a plain failure with no leak an old file would mislead, so the fallback applies only when there is a leak to show.

The viewer is created lazily in viewMap(), and the window owns it through a unique_ptr so it lives as long as the window. createViewer can throw Failure, for example when the library isn't there. I catch that and put the text in status_ rather than letting it escape a click handler. The OpenRequest carries the .bsp path and the game folders from report::TextureLookup::gameFoldersOf so textures resolve. It also carries the .map path, the leak file when there is one, occupantLine_, earlierBsp_, and a final true flag. I don't name that flag's meaning here; its field in OpenRequest needs a look.

If the viewer is hidden or shows another .bsp, viewMap reopens it, since a closed view was not kept current. Otherwise it just brings the view to the front. reloadView(), called from showReport, reopens the view only when it is visible and on the same bspPath_. That way a user iterating on one map sees each compile, hopefully keeping the camera. A view of a different map is left alone.

The header needs forward declarations of view::MapViewer and view::OpenRequest, <memory>, the new members, and a mapViewer() accessor for tests. Tests should check these cases:
- after a clean compile, the button shows and opens made.bspPath;
- after a leak with an older .bsp present, it shows that file with earlierBsp_ set;
- after a leak with no .bsp, the button stays hidden;
- a new start() hides it;
- an open view is refreshed by the next compile of the same map.

The virtual-display helpers gain button lookup and clicking, probably to drive exactly this from a UI test.